The backup command should decide whether an existing target file may be overwritten the same way the backup form does. An existing file stays untouched unless --replace is given, and the error should say how to replace it. Existence should only be judged when the backup file is local.

Today RunBackupCommand asks BackupTargetProblem for a problem text. It then works out whether that text means "file exists" by comparing it with BackupTargetExistsText, and only in that case appends the --replace hint. That string comparison is fragile. FormBackup is also dropping its BackupTargetProblem call and keeping only a check that the backup file exists locally and is a regular file, so the two entry points should match. I'll check directly: when replace is not requested, ServiceFileIsLocal(ToolServiceParams(where)) holds, and QFileInfo::exists(backupFile), I report BackupTargetExistsText plus the hint and return ToolFailed.

Edge cases: for a non-local service, a file that exists on this machine says nothing about the server side, so no existence check is made. With --replace nothing is checked here any more. Whether the database path itself or a device is still guarded somewhere else needs a look. Tests should pin down three things: refusal with the hint when the file exists locally, success with --replace, and no refusal for a remote service.